The About command in the main window does nothing today, and the RGB curve dialog is never created at startup. The about box should open modally when the user chooses About, and both dialogs should exist for the lifetime of the application and be torn down cleanly when it exits.

Right now main creates the main window and some earlier dialogs, but the startup comment still lists fmAbout and fmRGBKurve among the ones that come "as they come" without creating them. In the main window, acAboutExecute is only a placeholder comment. So the command has nothing to show. I will create a TfmAbout and a TfmRGBKurve in main after the existing dialogs, each owned by a unique_ptr. The main window's handler will then show the about box modally through Dialogs().ShowModal, guarded by a null check on fmAbout so that it still does nothing if the box was never made. I assume the TfmAbout constructor sets the global fmAbout pointer; I still need to confirm that.

Teardown has to follow the rule already written in main: objects are freed in reverse order of creation, with the main window last. So rgbKurve is reset first, then aboutBox, then mainWindow. A reset in any other order could leave a global pointer dangling while the main window still refers to it. A test should check two things. First, triggering acAbout with the box created opens it modally. Second, triggering it with fmAbout null does nothing and does not crash.